Find next and find previous do not work while a program keeps writing output with mouse reporting enabled. In that mode every line feed ends the selection that marks the current match. The next step then finds no selection and starts again from the top, so repeated "find next" lands on the first match every time and never moves on. A step should continue from the match it last showed. This should still hold after output pushes lines off the top of the scrollback. If the user has changed the selection, or no output has come since, a step should behave as it does today.

Today searchFromSelection takes the start point for a step from the active selection. When no selection is active it resets search->lastSelection, so the next findStep searches from the top. showFindResult marks a match only by calling selection->setSelection. When output ends that selection (a line feed does while mouse reports are allowed), the view keeps no record of where the match was. Under running output, each step therefore goes back to the first match.

My plan is to record the shown match in FindState: its start and end, a BufferMark of the buffer at that moment, and the cursor row. showFindResult sets this record and resets it when there is no result, and clearSearch resets it too. In the branch of searchFromSelection with no active selection, I use a helper that returns where that match sits now, or nothing. I avoid keeping the selection alive across output, because output is what ends it, and I do not want to change how selection behaves in other places. Storing the raw position alone is not enough either. Rows shift as the scrollback trims, so the record must hold the mark and take away linesDroppedSince.

The edge cases decide when the record still counts. If linesDroppedSince gives nothing, or no line was fed (linesTrimmed, yBase and cursor row are all unchanged), I return nothing and the step starts from the top as before. Before the output ended it, the active selection moved with its text, by some amount between zero and `dropped`. I treat it as untouched only if its columns and height still match and its row offset falls in that range. Otherwise the user changed it, and I fall back. If the shifted start row would go below zero, the match text has left the scrollback, and I fall back as well. The header needs the ShownMatch struct and the declaration for the new helper.

The test should use a small scrollback and many lines with a needle every tenth line. After the first find, it feeds a line, checks that the selection is gone, and checks that the next find lands ten lines further on. It repeats this after more lines trim the scrollback. Finally, it sets the selection somewhere else and confirms the step starts again from the first match.